When I press the problem filter and then cancel the Open dialog, the filter button pops back up, but the grids it had filtered keep hiding rows. The grids should show every row again whenever the filter is raised this way. Pressing and raising the filter with a table focused should keep the indices grid on that table.

The existing test for cancelling the Open dialog turns the filter on with tbFilter->setChecked(true). That probably never runs the filtering, since setChecked does not emit clicked, so the test only proves that the tab stays at 2, the button gets unchecked and Relations keeps 5 entries. The grids are never hidden in that test, so it cannot catch the real bug. After cancel, the code probably unchecks the button directly and skips the step that shows rows again. The result is a raised button over a filtered vstIdxStat.

I'll press the button with click(). I'll assert it is checked and that vstIdxStat shows fewer rows than DBInfo->Indices.size(), so I know filtering really happened. Then I'll cancel with an empty ChooseFile. The test must pin down the following. The tab stays at 2, the button is unchecked, and Relations keeps 5 entries. vstTblStat shows 5 rows, and vstIdxStat shows every index. The fix should send the cancel path through the same unfiltering that a second click uses, rather than just calling setChecked(false).

There is one more case to cover. If a table is focused when the filter is raised, the indices grid should go back to that table's indices, not to all of them. I'll check that in the test about leaving tables for indices.